The loader scan tests still build their documents with the full `QdsDocument` object. The loader and its helpers now work on the plain document model. These tests should hold only that data model, so they exercise the loader directly and keep compiling once the document type is split.

These tests hand a `QdsDocument` to `LoadBytes` and check the status it returns. One covers terminators after runs of every length, in UTF-16 and ANSI. The other checks that syntax errors after such runs are reported. The loader side, starting with `ScanVersion`/`ScanText`, now takes a `DocumentModel&` and fills in fields like `utf16`, `version` and `errorLine` on it. So the tests should build a `DocumentModel` too. That matches other tests, some of which are moving from `document.Load` to `LoadDocument` on a model, and qdstool's dump, which now reads `document.state().model`.

The change is only a type swap in two places. The loops, the inputs and the expected `Ok`/`SyntaxError` statuses stay as they are. I still need to check that `LoadBytes` in the test support takes a `DocumentModel&` and that this file pulls in the header that declares it. Both tests should go on asserting exactly what they assert now.